Recomputing receivable or payable balances takes too long once the partner list is large. Each chosen partner's opening amount, period sales or purchases, and receipts or payments are totalled one partner at a time, so the work grows with the number of partners times the size of the ledger tables, and users wait a long time on the progress messages. The totals should come out much faster for long partner lists. Every figure must stay as it is today: recomputed from scratch, zero when a partner has no records, the same open-record rules, and the same rounding.

Today computeBalances builds one UPDATE over the work table. For each of the three SumStep entries it takes a scalar query like "SELECT SUM(shouje) FROM chuku WHERE llm = :code", swaps ":open" for the open-record test and ":code" for "w.code", and nests it as a correlated subquery, wrapped in COALESCE and rounded to 4 places. The outer query selects the distinct non-null codes from the work table as w, and the rounded sums fill jeqc, jebqz and jebqj. Then je is computed as jeqc + jebqz - jebqj, rounded to 2.

The slowness comes from that correlation. Each distinct code runs three separate aggregate lookups against chuku, yskyue and shoukuan, or ruku, yfkyue and fukuan. The existing comment admits this depends on indexes by partner. Without a good index, or on an engine that does not decorrelate, every lookup scans the ledger table again, so the cost is partners times rows.

I will turn each step into a grouped statement that returns code and je for all relevant partners at once. Each statement is filtered with "IN (SELECT dwdm FROM yskqmyue)" or "IN (SELECT dw FROM yfkqmyue)", which are probably the work tables, so only chosen partners are aggregated. Each grouped result gets an alias s0, s1, s2 and is LEFT JOINed to the distinct code set, now called c. The column expression becomes the rounded COALESCE of the alias's je. This keeps the single UPDATE, the single WriteTransaction and the existing status messages. I considered two other options. Adding indexes leaves the per-partner work in place. Running three separate UPDATEs, one per column, would split the work across several statements, and keeping one statement inside the transaction is simpler. So I rename the SumStep field from sum to select, since it now holds a whole grouped statement, and I drop the ":code" replacement. The ":open" replacement stays, and in the payable statements it sits in the WHERE clause before GROUP BY, so it still filters rows before they are summed. COALESCE(k,'') = '' on ruku stays as it is.

There are several edge cases. A partner with no rows in a source table gets no row from that grouped subquery, so the LEFT JOIN yields NULL and COALESCE turns it into 0, the same as the old COALESCE around an empty SUM. Null codes are excluded on both sides: the distinct set keeps "IS NOT NULL", and a NULL never matches IN or the join. Each grouped subquery yields one row per code and c is DISTINCT, so the joins cannot multiply rows and inflate a sum. The rounding precisions do not change. Replacing ":open" must not touch anything else; now that ":code" is gone, the only placeholder left is ":open".

Anything else that reads SumStep::sum has to follow the rename, and that still needs a look across the project. I also want to confirm that the ruku statement, with the Chinese column name 金额 passed through u(), still builds correctly in its longer form. The loop now uses an index so it can form the alias, and QString::arg with that size_t value should be fine.

A test should seed partners in the work table. One partner should have rows in every source table, one should have no rows anywhere, and there should be ledger rows for a code that is not in the work table. It should assert that the totals match the old per-partner sums and that missing data gives zeros. It should check that outside codes do not leak in, that closed records are left out for payables, and that a deleted receipt no longer counts after a rerun.